Open watchers are indexed by the integer their filter anchors on, but every watcher under that integer is offered every item, whatever type its filter names. Most open filters are a parent plus a type, so a busy parent wakes many watchers that cannot match. I want items offered only to watchers of their own type, both when a member changes and when an item arrives whole. Watchers of every other type must stay silent. The randomized watcher test should cover several types and items that arrive whole.

Today the randomized test builds filters over "parent", "title" and "x", and sometimes adds a "type" entry, but that entry is always skrin. All the items it creates are skrin too. So the test never checks that a watcher of one type stays silent for an item of another. If I split the integer buckets by the filter's type, a bug there would go unnoticed. I'll add "skrin_pen" as a second type, let filters pick either one, and create a third item of that type so member changes cross types.

The new index also serves items that arrive complete through createItemWithMembers. notifyItemArrived now takes the list of members stored in the row, so that path differs from the member-change path. I'll add a second loop of 60 steps. Each step creates an item of a random type, with one random member and value and a parent picked from the existing ids. It reads the item back and expects each recorder to hear exactly the plus event followed by init when its filter matches the item, and nothing otherwise. A filter asking for a null member must match only when the item has that member set, and the existing matches lambda already handles that. Repeated filters are kept in the list as extra clients of one watcher, and each recorder is checked independently.

One edge case concerns parents. An arriving item can carry "parent" as the chosen member and then also get a "parent" entry. The initializer list probably lets the later entry win or keeps the first. Either way I compare against readItem, so the expectation follows what was stored. The failure message used filterHashText, which has been replaced by a numeric filterHash and no longer gives text. I'll print the filter with QDebug::toString instead, which is more readable anyway.